The simulated instrument can only speak the classic ROM loader, so host tools that program MSP430 5xx/6xx parts, such as the MSP430F5438A, have nothing to test against. I want the simulator to be able to stand in for a 5xx device. It should have that loader's memory layout, its timer or USCI UART behaviour, its TX BSL version bytes, a locked information segment A, and its larger vector table that holds the password. Frame faults should cover that loader's NAK error codes and message replies. Existing classic setups must behave as before. The loader is chosen with `--loader classic|5xx`.

The configuration describes a single loader today. `LoaderConfig` carries the classic loader's memory map, fill byte and reset vector word, and `InstrumentConfig` embeds exactly one of it. `startInLoader` is documented as entering the classic loader. `FrameFault` can say Nak, Silence, CorruptChecksum or WrongReadBack, but it has no way to say which error a NAK carries. That is fine for the classic loader, whose NAK is always 0xA0. The 5xx loader is different: it answers with an error byte, where 0x52 means the checksum is incorrect, and it can also reply with a message instead of running the command. Those cases cannot be expressed now.

I considered stretching `LoaderConfig` to cover both loaders. Its fields don't line up, though. The 5xx side needs a UART variant, four version bytes and a LOCKA flag. Its memory defaults are also far apart: main flash runs 0x5C00..0x45BFF, information memory is 0x1800..0x19FF in 128-byte segments, RAM is 0x1C00..0x5BFF, and the loader's own flash is 0x1000..0x17FF. So I'm adding a separate `Bsl5xxConfig` next to `loader`, plus a `LoaderKind` selector that defaults to Classic. That default keeps every existing configuration unchanged. The instrument then builds its flash from whichever map the kind selects, and it can hold both loader objects while entering only one of them.

`Bsl5xxUart` separates the timer UART from the USCI UART. The timer UART samples the parity bit but never checks it, while the USCI UART accepts only even parity. The instrument will need a parity check for the USCI case, probably a small ones-count helper. The 5xx vector table starts at 0xFF80, not 0xFFE0, so the unprogrammed fill covers more bytes. Its top 32 bytes (0xFFE0..0xFFFF) are still the password, so the fill byte and reset word belong in `Bsl5xxConfig` as well. For `FrameFault` I'm adding a `Message` kind and a `code` byte. When code is 0 on a 5xx Nak, it means 0x52. For the classic loader the code is ignored: its NAK stays 0xA0 and it has no Message kind.

Beyond this header, several other places need changes. The instrument constructor needs the 5xx table, the map selection, and a choice of which loader `Enter()` is called on. A 5xx instrument in marker boot mode should sit in its loader from the start, because the loader's 0x51 answers are the marker 'Q'. The line baud must come from the active loader. On the option side I need `--loader`, `--bsl5xx-uart`, `--bsl5xx-version` and `--info-a-unlocked`, and the fault parser needs `message` and `nak=HEX`. The memory options must apply to the chosen loader's map no matter where `--loader` appears on the command line, so the parser should collect them and apply them at the end. The comments and help text that say "classic loader" need updating too.

Tests should pin down several things. The classic path must be unchanged by default. In 5xx mode the vector table must fill 0xFF80..0xFFFD with the fill byte and end in the vector word. A USCI UART must reject odd parity, and a timer UART must accept any parity bit. A Nak with code 0 must produce 0x52, and a nonzero code must come back verbatim. Message faults must suppress the command. Segment A must ignore writes and erases while locked. Memory options given before `--loader 5xx` must still land in the 5xx map.